When a subject or other header contains non-ASCII text, we write it as base64 encoded words folded onto several lines. The first line runs past 76 characters, because the words are sized without counting the header name in front of them ("Subject: " on the first line). The mail standard limits a line of encoded words to 76 characters, and strict mail software may reject or mangle a longer one. Every line should fit within that limit, and words should still break only between whole UTF-8 characters.

Today headerText cuts non-plain text into words of up to kEncodedWordBytes, which is 45 bytes. That gives at most 60 base64 characters, and "=?UTF-8?B?" and "?=" add 12 more, so a word is 72 characters. On a continuation line the folding space makes the line 73, which fits. On the first line, though, the header name, colon and space come first: for "Subject: " that is 9 characters, so the line reaches 81. The comment's claim that "each word stays within 75" counts the word alone, not the line it sits on.

I want each word sized for what stands before it on its own line. A small helper can take that prefix length, subtract it and the 12 delimiter characters from 76, and turn what is left into whole base64 groups: room divided by 4, times 3 bytes. With "Subject: " the first word holds 39 bytes, and each later word, after the single space, holds 45. A very long header name could leave no room at all, so the size has a floor of 4 bytes. That floor keeps the loop moving forward, and it means the backing-up step can always keep a whole four-byte character in one word. In that extreme case a line can still run over, which is better than cutting inside a character or looping forever. Printable ASCII that fits within kMaxLine is still returned as it is.

The existing test only checks that the subject splits into more than one word, that word lengths are multiples of 3 and that the words decode back to the subject. It needs to check that every line of "Subject: " plus its value stays within 76 characters. It should also cover mixed one- to four-byte characters and a plain prefix followed by emoji, and confirm that no word starts on a continuation byte.